The C++ sources and tests are not formatted consistently with the project's formatting rules. Some statements wrap at a narrow width even though they fit on one longer line. Some if/else chains put the body on the same line as the condition. Some short lambdas are crammed onto a single line. Every file should come out as the configured formatter produces it, so that a format check passes and future reviews show only real changes. Behaviour must not change.

This helper header for the lurvo tests has two spots that drift from the formatter's output. In scratch_dir, the path built under HAND_BINARY_DIR is split across two lines even though the wider column limit would let it sit on one line after the assignment. In handler_kinds, the if/else-if/else chain that maps each sink from handlers_of(logger) to "null", "console", "file", "root (inside the handler list)" or "other" puts each body on the same line as its condition. The formatter wants each body on its own line.

The same pass touches other files too. There, long calls get joined onto one line and multi-statement lambdas get broken up. So the fix is to run the formatter over the tree rather than hand-edit this file alone. Hand-tuning one header would leave the rest inconsistent and the format check still failing. I keep the if/else chain without braces, since the formatter only reflows it and adding braces would be a style change beyond formatting.

Nothing semantic moves. The dynamic_pointer_cast order decides which label a sink gets, so that order has to stay exactly as it is. The strings and the path pieces, "test-scratch", "lurvo" and the tag-pid suffix, must stay byte-identical. The existing tests should pass unchanged. The useful check is that the formatter's dry run reports no differences afterwards, plus a rebuild to confirm nothing else shifted.